The platform-specific shell code is split across per-platform namespaces: shell::xdg and shell::gtk on Linux, shell::win on Windows, and shell::detail for the Linux child processes. This makes shared factories and tests spell a different namespace for each backend. The goal is one namespace that every platform backend lives in, so the same qualified names work whichever platform is built. The tests that reach into the backends, such as the XDG autostart tests, must follow the new naming.

The XDG autostart tests name the backend through shell::xdg. They use XdgAutostart in a using-declaration, and they call exec_argv and exec_value when they check the Exec line: that a fresh configuration's entry runs this executable with its arguments, and that hostile install paths survive a round trip through a GKeyFile. The Linux platform factory mixes gtk::GtkPlatform, xdg::XdgAutostart and detail::make_child_processes. The Windows factory uses win:: for WinPlatform, RunKeyAutostart, make_child_processes, narrow, widen and system_taskkill. Since each build only compiles one backend, a single shell::os namespace is enough, and platform-neutral code reads the same on both platforms.

For this test file the work is only renaming the qualifiers: the using-declaration for XdgAutostart, and the exec_argv and exec_value calls, move to shell::os. Their behaviour does not change, so the existing assertions stay as they are. They still require Type to be Application, and they still require the round-tripped argv to be the path followed by "--autostart". The other users need the same rename: the assembly test casts to os::XdgAutostart, and the Windows installer and child-process tests use os::Handle and os::make_child_processes. The backend headers and sources also need it, and I still need to check those. Any leftover xdg::, gtk::, win:: or detail:: qualifier will show up as a compile error.